The message window tests are split into many small cases that each build a fresh rig only to check one detail: the shadow offset, counting line breaks by characters, narration clearing a speaker's label, and the page-overflow rules. This makes the suite slow to read and run. More importantly, nothing tests the dialog that lets the player rename the girl. That dialog's texts, its input-method handling and its rules for which answers are accepted or keep the old name are all unchecked. I want the related checks folded together and the renaming behaviour pinned down.

Today each rule of the message window gets its own test and its own Rig. The shadow test types a single "あ" and asserts exactly two block calls: the shadow at 12,19 and the text at 11,18. That is already what TypedOneCharacterPerPresent exercises, only with longer text. The line-break test, the narration-clears-the-label test and the two overflow tests likewise repeat setups that the neighbouring tests already build. I'd rather each scenario carry its follow-up checks, so I plan to merge them into the tests they extend.

Merging changes what some assertions can safely say. Once the shadow and font checks live in the typing test, more than one character has been drawn, so the block-call count must become a lower bound (at least two) and not an exact two. The first two calls are still the first character's shadow and glyph. The rig's clock also only moves forward within one test. The clear-after-speaker click therefore moves from 1000 to 4000, after the speaker test's own clicks. The page tests shift their hooks and clicks from 50/100 and 250/300 to 250/300 and 350/400, so they follow the full-page clear at the start. I'll rename the combined tests to say what they now cover, for example pages of four lines and a speaker label on its own line until narration clears it.

The larger gap is the renaming dialog. Change_Name takes the message state and the dialogs, asks the player through an input box, and writes the result into Name_Table[1] and [2]. No test looks at what the player sees or at what it accepts. I'll add a fixture that presets the names "山田" and "花子", answers the box through the headless layer and then calls Change_Name. One test checks the event log, filtered to IME and input-box entries. It expects exactly three lines: the input method opens, the box appears with its caption, its two-line prompt, the preset "山田　花子" and the answer, and the input method closes. It also checks that the new given name reaches speaker_label for speaker 3 as "【桜】".

The second test pins down the acceptance rules. The limit is counted in characters, not bytes. "あいう　えおか" is seven characters but many more bytes, and it must be accepted, while the eight-character version keeps the previous names. A leading full-width space gives an empty family name. "ABC DEF" splits on the half-width space. "A B　C" must give "A B" and "C", so the full-width space probably takes precedence when both kinds appear. The case fixes that behaviour either way. An answer with no space is rejected and keeps the names. So is one ending in a space of either kind, an empty (cancelled) answer, or one containing a comma or a double quote, which a saved game could not store. I run the rejected answers after the accepted ones, so the state they must leave alone is the last accepted pair, "A B" and "C".

One edge case matters for the input method: a cancelled or rejected dialog must still close it. So the last log line after the empty answer must be "ime close".

To reach the log helpers I need the shared test support header and its events helper, plus <array> for the case table. The other suites are being folded the same way in this pass. The interpreter, title and load-state tests merge their small cases too, so the style stays consistent across the project.